The latency benchmarks measure only two paths today: login synchronisation, and a ringing report from the exchange reaching the brain's state. Nothing measures the other two paths a user notices. One is how long a key press such as "hide number" takes to reach the exchange as a command. The other is how long an exchange answer, such as "extension unavailable" after a dial, takes to change what the display shows. I want both measured in the same style as the existing ones, so that regressions in input handling and display updates show up alongside the others.

The benchmark file has a Rig that runs passes the way the shell would. Each pass waits on the watched sockets until they are readable or the next deadline arrives, then polls the simulated exchange, then calls brain->ApplicationIdle(). runUntil takes a single `done` predicate. The rig can tell when the brain has reached a state, but it cannot see when the exchange received something, because that happens inside pbx_.poll(). Both new measurements depend on that moment. For the action-to-wire path it is the end of the interval. For the report-to-display path it is the start, because the poll that takes the dial is also the one that sends the answer.

So I'll give runUntil a second callable, `afterExchange`, that runs right after each pbx_.poll() and before ApplicationIdle. The existing single-predicate form stays and forwards an empty lambda, so Sync and FrameToState keep working unchanged. I could instead add a hook member to the rig or to PbxSim. A callback scoped to one runUntil call is simpler, though, and leaves nothing stale behind between iterations.

Both new benchmarks need a logged-in, synchronised, quiet brain. I'll add a logIn() helper that waits for loginEnabled(), presses OK with the test credentials, and runs until synchronised(). I'll use that rather than copying the sequence into each benchmark. If it fails, the benchmark skips with an error instead of measuring garbage.

For ActionToWire, each iteration records the size of commandLog(), starts the clock, calls HideNumber(), and runs until the after-exchange hook sees the log grow. The elapsed time then becomes the manual iteration time. After the sample I drain the protocol queue, so that a pending command never leaks into the next iteration's baseline.

For ReportToDisplay, I first put line 15 into do-not-disturb in the simulator and wait until the brain's internal line for it reports dnd(). Each iteration then dials "15". The hook stamps the moment the command log grows, and that is when the answer went out. The run ends once displayMode() is Unreachable. I measure from the stamp to that point, so the dial's own trip to the exchange is excluded. DialNumber has moved out of Brain's own file in this refactor. I still need to confirm it remains reachable on the brain with the same meaning, and that it sets Dialling before the answer arrives, so the mode change is a real transition.

There are some edge cases. If the notice never appears, or the hook never fires, the benchmark skips with an error and breaks, rather than pushing a bogus sample. Between iterations I reset the mode to Idle and drain the queue. Otherwise the next iteration would already find Unreachable showing and finish at once. I also need to make sure a lingering timed mode does not interfere with that reset. Both benchmarks use UseManualTime, 200 iterations, and microsecond units, matching the existing ones, and they report through the shared report() helper. This file needs <optional> for the answered timestamp. As a sanity check, both benchmarks should run to completion without skipping against the simulator, and the existing two should report the same way as before.